When a fit stops with a Newton step that would carry the class probabilities out of (0, 1), in the probabilities and in their logits alike, the check for whether the fit is still moving returns no estimate. This happens, for example, with a class that GAMMA PRIOR takes up from next to 0. Such a fit is far from a maximum, and it should be reported as still moving rather than silently passed over.

Today `still_moving` gives up with an empty estimate in three cases: the information is singular, the promised `newton_rise` is within the objective's rounding, or `es::newton_point` fails to build a point. The first two really mean there is no reliable direction to report. The third is different. `newton_point` probably fails because the step leaves (0, 1), and such a step is large, not flat. Treating it like a ridge hides fits that are plainly short of their maximum. A class that GAMMA PRIOR pulls up from near 0 shows this.

I keep the first two early returns and handle the `newton_point` failure separately. The step's own change in the probabilities still says which parameters move, so I build the point by adding it to `w.new_gamma` and `w.new_rho`. I take `linear_step_gamma`/`linear_step_rho` when the linear step exists, and `step_gamma`/`step_rho` otherwise. I return empty only if the rho step is empty. I bound the loops by both sizes, since the step vectors may not match in length. Then I pass the result to `furthest_moved` as before. The test should pin down that a fit lifted by the prior from a tiny class is not called converged when EM iterations from its estimates still raise the objective.